The simulator's model database records only a model's metadata (name, revision, state, dates and the ENOVIA fields), never the model file itself. So a load or reload that goes through the database has nothing to open. We need each stored model to be able to carry the path of its model file. A seed file should be able to name that file, relative to the seed file's own directory, and a model should be retrievable by its element id. Databases created before this must keep opening and pick up the new field.

Today the constructor creates a `models` table with eleven columns, from elid through sysid. `add` inserts exactly those eleven, and `seed_from_file` reads property lists into a `stored_model` and adds each one. Apart from counting and `query_by_name`, nothing reads a single model back by its elid, and no column holds the file. The header is gaining a `std::filesystem::path file` member on `stored_model` and a `find(elid)` declaration. I need to persist that member and provide the lookup.

Schema first. For fresh databases I add `file TEXT` to the CREATE TABLE. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, though, so older database files would lack the column and every insert naming `file` would fail. I could version the schema with `user_version`, but one nullable column doesn't justify that. Instead I query `pragma_table_info('models')` for a column named `file` and issue `ALTER TABLE models ADD COLUMN file TEXT` when the count is zero. I scope the `statement` so it is finalized before the ALTER runs. For a new database the check is a harmless no-op, and on an old one it runs once.

For `add`, the column list and placeholders grow to twelve, and I bind `m.file.string()` at index 12. An empty path stores an empty string rather than NULL. That is fine, because `find` maps NULL to "" anyway, and the header says empty means stored without a file. In `seed_from_file` a `:file` value is optional. When it is present I resolve it against `file.parent_path()`, make it absolute and lexically normalize it. That way the stored path doesn't depend on the process's working directory when the model is later loaded. An absolute `:file` survives the `/` join unchanged. If the key is missing or empty, the model keeps an empty path. I won't check here whether the file exists, because that belongs to whoever loads it.

`find` selects all twelve columns by elid. It returns `std::nullopt` unless the step yields a row, and it copies text through a small helper that guards against NULL from `sqlite3_column_text`. `create_date` comes back as int64. The column order must match the SELECT exactly. I'll double-check indices 0–11 against the field assignments, since a shift there would silently swap fields.

Tests should cover several things. First, a seed file with a relative `:file` yields an absolute, normalized path under the seed file's directory when read back through `find`. Second, a model without `:file` comes back with an empty path. Third, `find` on an unknown elid gives nothing. Fourth, every field round-trips through `add` and `find`, including `create_date`. Finally, opening a database file built with the old eleven-column schema succeeds, gains the column, and accepts a later `add`. The load and reload code that consumes `stored_model::file` still needs a look, to make sure it treats an empty path as "no file".